The helper that writes a number with a leading blank when it is not negative, as the socket-event trace lines need, lives with the QSO-logged handler. Code that writes socket-event lines should be able to use it without depending on QSO logging. Its output must stay exactly the same.

Today blankSignedNumber is defined here next to recordDate and declared in the QSO-logged header. Its comment says it formats numbers for socket-event lines. That is trace formatting, not QSO logging, so any socket-event code that wants it has to pull in the QSO handler header. The trace failure-rule unit already holds failureLine, a formatting helper shared by the guarded step runner, so I am moving the function there as a free function in qf. I am not duplicating it, because two copies could drift apart. The body stays the same: snprintf with "%lld" for negative values and " %lld" otherwise, into a 32-byte buffer. That buffer holds even the most negative long long. The failure-rule source now needs cstdio.

The declaration moves to the failure-rule header, so callers that reached it through the QSO header probably need that include. This file's include of spotting/spot_sender.h becomes service/service.h, and I still need to confirm this file no longer depends on anything from spot_sender.h. A test should pin down the output: 0 gives " 0", 5 gives " 5", -5 gives "-5", and the most negative long long has no leading blank.